The sprite scheduling code does not build against SFML 3, which is the version the project is moving to. In SFML 3, sprites can no longer be default-constructed, and setScale now takes a single vector. The warm-up cross-fade and the scheduled draws should build and behave exactly as they do today, so that the whole project can switch over.

Today draw_sprite_schedule scales each cue's sprite that has a pre_scale with setScale called on two separate floats. SFML 3 wants one sf::Vector2f, so I only need to wrap the two values in braces. warm_up_cross_fade is harder. It keeps a copy of every sprite in the cue table in a std::array of sf::Sprite, draws the cross-fade middle frame, and then copies the sprites back so the catalogue is left as it was. An array of sf::Sprite needs default construction, and that no longer exists, because a sprite must be built from a texture. The catalogue itself now builds each sprite from its own texture.

I could build the array from the current sprites in one go, but cue_table's size is fixed at compile time, and writing that initialiser out would be clumsy. Instead I wrap each element in std::optional. It starts empty, is filled by assignment from pictures.*sprite, and is dereferenced on the way back. The loop fills every slot before the draw, so the dereference never meets an empty slot. The early return false happens before kept is declared, so that path is not affected. A test should check that the catalogue's sprites, including scale, position and colour, are unchanged after warm_up_cross_fade runs.